Seeking a buffered stream with a huge offset, such as one read from a corrupt or hostile archive, can overflow the position arithmetic. The result can be undefined, or a silent seek to a wrong place. Such a seek should fail with the usual "Seek error" and leave the stream position unchanged.

In TS_BufferStream::Seek I compute the target as offset, logical + offset, or end + offset, depending on origin. The end is the larger of the stream size and the pending write end. None of these sums is checked. With offset INT64_MAX and soCurrent after a few bytes are written, the signed addition overflows. That is undefined behaviour, and in practice it often wraps to a negative value or some arbitrary one. The later check for target < 0 then catches it only by luck. Offsets can come straight from archive data, so this is reachable.

I'll first pick a base: 0 for soBeginning, logical for soCurrent, and the size or write end for soEnd. Then I add the offset once with __builtin_add_overflow and throw EStreamError("Seek error") on overflow or a negative result, before the early return for target == logical. Doing the checked add in one place avoids repeating it in each switch branch. Invalid origins probably still get rejected earlier, since the existing test expects "Invalid seek origin (7)". The test should write "abc", check that Seek(INT64_MAX, soCurrent) throws, and check that Position() is still 3.